Appending a message to a *.MSG area is slow when the directory is large. Today every new message on a fresh area handle lists the whole directory just to find the highest message number. Deleting a message or opening one for update also forces that listing. Tools that post many messages, each through its own handle, pay a full listing per message.

An append should not need a listing when the directory has not changed since it was last read. Numbering must stay correct: a number freed by a delete must be reused, and files added by other programs must be respected.

Right now `MsgMessage::storeCreated` asks `area_->highest()` for the starting number. That goes through `presentNumbers()`, which reads the directory listing once per area handle. `deleteMessage` and the open-for-update path also call `presentNumbers()` before they erase or insert a number. So any handle that touches a message pays for a full `readdir` pass, even when all it needs is the maximum. In a big area, appending through short-lived handles costs time in proportion to the area's size on every message.

I want to remember the highest number per directory across handles and trust it only while the directory is unchanged. The directory's own modification time is the natural signal. I'll key a process-wide map by the directory's device and inode, and store the mtime observed together with the highest number. In `highestNumber()` I fstat the directory first. If the entry's mtime matches, I return the cached value. If not, I scan and store the result under the mtime taken before the scan. A change made during the scan therefore shows up as a mismatch next time. To share the listing loop between this and `scanNumbers()`, I'll pull it into a private `forEachNumber` template that takes a callback.

Our own changes move the mtime too, so they must update the cache or every append would invalidate it. `createFile` fstats before it does anything (and gives up if it can't). Afterwards, if the cached mtime still equals that "before" time, it records the mtime after the temporary file is created and unlinked, and raises the cached highest to the new number. This covers the temporary file's create and unlink as well as the final link. A removal can lower the highest, so `removeFile` simply drops the entry. The same happens when creation fails or the cache was already stale. Neither path guesses. Correctness against other writers still rests on `createFile` creating files exclusively from `first` upward, so a number taken in the meantime is skipped rather than reused.

On the area side I'll add `firstFreeNumber()`. It uses the scanned set when the handle has already listed the directory, otherwise `directory->highestNumber()`, and keeps the rule of never handing out 1. `storeCreated`, `deleteMessage` and the open path should stop forcing `presentNumbers()`. They update `numbers` only when `scanned` is set. A later first listing will see the truth anyway. The header needs `<sys/stat.h>` for the `noteChange` signature.

Edge cases: if fstat fails in `highestNumber`, I scan without caching. An empty directory caches 0, and the area maps that to 2. Timestamp granularity matters. A foreign change in the same tick as our last recorded mtime would go unnoticed, leaving the append to fall back on exclusive creation. The test should therefore move the directory's mtime explicitly rather than rely on the clock.

The existing numbering test should pin down three things. Fresh creates give 2 then 3. Deleting 3 and creating again gives 3, which proves removal invalidates the cache instead of keeping the stale highest. After another program writes 20 and the directory's times are set to a fixed past value with `utimensat`, the next create gives 21, which proves foreign changes are detected through the mtime. File 1 must still never appear.